Two test sources carry their own copies of the helpers that run a Unix command under Wine and map a file in the current folder to its Unix path. The copies have drifted apart. The soak test's version only reports whether the command finished, through a single fixed marker file, and throws away the command's exit status. So if xdotool fails partway through the monkey events, the soak test still passes. Both suites should share one helper that waits for the command and returns its exit status, and the soak test should check that status.

The soak test has its own RunUnix. It deletes a fixed "soak-done" file and starts sh through Z:\bin\sh with the command followed by a touch of that file. It then polls for the file and returns true as soon as the file appears. Because of the trailing touch, the marker appears however xdotool exits, so the test cannot tell a failed run from a good one. The other test file already has a better RunUnix. It writes $? into a numbered marker through a .tmp file and an mv, so a half-written status is never read. It then parses the status and returns -1 on a timeout. Its UnixName matches the soak copy except that it swaps backslashes with a loop instead of std::replace.

I will move UnixName and the status-returning RunUnix into the shared desktop support, declared in its header with a 20000 ms default timeout. In that version RunUnix starts sh with CreateProcessA directly and returns -1 if the process cannot start, because the old Run helper is local to the other test file. Adding stdlib.h covers atoi. Both local copies go away, and the other file's Run helper goes with them. Its Xdotool wrapper keeps calling RunUnix, now the shared one. The other file probably needs to include the shared header, which I still need to check.

In the soak test, ASSERT_TRUE becomes ASSERT_EQ(0, ...), so a nonzero xdotool exit fails the test. A timeout fails it too, because the timeout value of -1 is not 0. The numbered markers keep successive calls from reading a stale status file.